Editing a file whose tag is ID3v2.4 quietly turns the tag into 2.3. Changing just the album rewrites the whole tag: UTF-8 text is re-encoded, the recording time is split into year, date and time frames and loses its seconds, and frames that 2.3 lacks can be dropped. Users who edit one value should get back the same 2.4 tag with only that value changed. A 2.3 tag should stay 2.3. In either version, setting a new year must leave no leftover date or time frames that still hold the old recording time.

Today, saving a TID3v2 that was loaded from a 2.4 tag writes a 2.3 tag. The mutagen tests in this file lock that in. After an album edit they expect the dump to differ in three lines: the album, a TDRC that now reads "2004-05-01 10:20:00" instead of "2004-05-01 10:20", and "version 3" in place of "version 4". They also walk the raw frames to check that no TDRC is left and that text, COMM, USLT and APIC frames use only encoding 0 or 1. The new-year test likewise expects a plain load and save to produce TYER, TDAT and TIME frames. So the 2.3 form is deliberate, not an accident of one frame.

That conversion is what users object to. Changing one field should not re-encode every text frame, reshape the recording time or lose frames. In the plain ID3v2 test a GRP1 frame flagged as compressed, with no zlib stream behind it, currently disappears on save. I could try to make the conversion less lossy, for example by keeping the seconds somewhere. But 2.3 has no UTF-8 and no TDRC, and it cannot hold every 2.4 frame as it stands, so some loss remains however careful the mapping is. The honest fix is for Save to write the version the tag was loaded in. Unchanged 2.4 frames then go back as they came, including the length-indicator TXXX and the odd GRP1, and only the edited frame is new.

The year needs care in both versions. In 2.4 the recording time is a single TDRC, so a new year replaces it, and the dump should show exactly "TDRC TDRC=2005" with no "2004" anywhere. A 2.3 tag spreads the time over TYER, TDAT and TIME, and a real file can also carry a stray TDRC. Setting a year there must remove TDAT, TIME and any TDRC, leaving only the year. If it does not, the old month, day and time survive next to the new year, or a reader prefers the leftover TDRC.

For the edit test I only expect the TALB line to differ in each direction. I check that byte 3 of the file, the major version, is 4, and that the audio bytes are untouched. The raw-frame walk goes, because it only made sense while the output was 2.3.

For the new-year test, the first half sets 2005 on the mutagen-written 2.4 file and checks the dump, the "version 4" line and a reload through Year(). The second half needs a 2.3 tag that holds all four time frames at once. Asking mutagen to save as 2.3 would fold TDRC into TYER, TDAT and TIME and leave no stray TDRC, so I build the tag by hand with ID3v2, Frame23 and WriteFile. Then I set 2006 and assert that the raw frames hold no TDRC, TDAT or TIME, and that mutagen still reports "TDRC TDRC=2006".

Lines and Missing are still used here but are probably wanted by other test files as well, so I move them into a shared test header rather than keep local copies. WriteFile, Frame23 and ID3v2 have to be reachable from this file too, which still needs a look. Elsewhere the plain ID3v2 test flips to expect version 4 and the original frame body intact, plus the new TALB. The tag-copy tests that expect "2.3" in MP3 and WAV output concern newly created tags, so they should be unaffected, but that is worth confirming.